Header detection is tested on the raw bytes and the registry it picks, but nothing checks that whole objects come back through each kind of stream. The fuzz harness also stops at tags and skips the object data by length. Now that object framing exists, I want a test that writes the same objects into a native stream with a header, a header-less stream and both legacy formats. Each one should go through detection and read_object() and give back the objects it holds. Without this, a regression in framing or registry choice would go unnoticed.

Today the header-detection tests open streams and check the state, the registry type and the leftover bytes. That proves the registry was chosen but not that it can decode objects. The fuzz harness was working around missing object framing: it called read_tag on the registry and then skipped data_lengths bytes or read a few raw bytes. That path is being swapped for in.read_object(), so the unit tests should also show that read_object works end to end for every format detection recognises.

I'll build four streams holding the same two objects. The first is native_header(0) followed by a Registry2 stream written with Stream::data_lengths. The second is a header-less stream written with Registry1 and flags 0. The third and fourth are the legacy "rw1" and "rw2" streams built by hand, with the length-prefixed name and the leaf data of 7, 2 and 3. The rw2 stream needs a u16 marker: 0xFFFF comes before the name for the first reference, and the second reference carries 0 in place of the name, which probably means it points back to the earlier factory. Each writer writes the object twice, the second call passing true, so the stream exercises both a first reference and a repeated one.

For the native and header-less cases I'd rather write the bytes through Stream than hand-craft them, so the test follows the writer's real encoding. The legacy formats are read-only, so they have to be hand-built. TrackingFactory<Leaf> has to be alive so read_object can construct Leaf. For each stream the test asserts both reads return a Leaf with a equal to 7, and that the state has no bits set other than eof. Reaching eof is fine, but fail or bad bits are not. The failure message identifies the stream index and the object index. The new include supplies Leaf and the factory double.